The simulator forgets its stored slots between runs. Without --bank it starts from an all-zero bank, and --save-on-exit is refused without --bank. The stored slots should persist in a per-user data file by default. The first run, or a --bank file that does not exist yet, should start from a demo bank of named presets.

Today readBankFile reads a path and parses it. The simulator's main calls it only when --bank is given and otherwise starts from a zeroed PresetBank, so nothing stored survives a restart. I want one entry point that takes the bank path, already resolved by the caller, and returns the starting bank. It should also say whether that bank is the demo, so main can tell the user. A missing file means a first run, so the demo bank is used. Any other failure, such as an unreadable or malformed file, must stay an error rather than silently fall back. That matters because the demo would later be written over the user's file. I check existence with symlink_status so that a dangling symlink counts as present and gets reported, not replaced.

The default path belongs next to the history folder. I am splitting historyFolder into a dataFolder base and a history subfolder so both share the XDG_DATA_HOME / HOME logic, and the default file is named kestralux-sim.bnk. Outside this file, parseOptions needs to drop the check that --save-on-exit requires --bank, and writeBank needs to create the parent folder. The usage text needs updating too. Tests should pin three things: an absent path yields the demo with the flag set, a present valid file loads with the flag cleared, and a corrupt file returns nullopt with an error.